When the program asks the terminal for the cursor position, any keys the user typed ahead arrive mixed in with the terminal's reply. Today those keystrokes are lost. They should instead reach later line reads from the same input, in the order they were typed.

LineReader holds a buffer where [start_, end_) are bytes already read and not yet handed out as lines; pending() reports how many. The cursor-position query reads straight from the same input. Anything it reads besides the reply therefore never enters that buffer, and the typed-ahead keys vanish. The header is gaining findCursorReply, which reports where the reply sits among the bytes read. That lets the caller hand the surrounding bytes back, and the reader needs a way to accept them. I'm adding keep(bytes) for that.

The bytes go after what is already pending and before anything read next. The reader already holds the older input, so the kept bytes come later in order. Prepending them would put them ahead of lines that were read earlier. To make room I first slide the pending bytes down to the start of the buffer with memmove, then append the new ones. If the bytes don't fit in buffer_size - pending(), I refuse them whole and keep nothing. Keeping a partial chunk would split a line arbitrarily.

An empty string_view may have a null data pointer, so I skip the memcpy for it. The callers at the query site still need a look so that they keep the bytes before and after the reply. The test should check two things. A pending partial line "b" must join with kept "kept\n" into "bkept", and "more" must follow as its own line. An oversized keep must be refused without disturbing end of stream.